The tray left-click handler picks between resuming work and starting a break through a four-branch chain. Two branches resume work and two start a break, so the rule is hard to read. Make the decision easy to follow, with exactly the same click behavior.

Today TrayLeftClick works through a chain inside ChangeMode. On kOnBreak it calls StartWork. When not away it calls StartBreak. When away and MonitorsActivity(context.state.data) holds it calls StartWork, and otherwise StartBreak. The rule underneath is simple: go to work if on a break, or if away while activity is being watched; everything else starts a break. The chain hides that. I'll fold it into one named boolean, to_work, add a short comment, and keep a single if/else. I'm not reordering the branches, because that would still leave StartWork and StartBreak duplicated.

The result must match the old chain in every state. An explicit break wins regardless of away. Away without monitoring still starts a break. Not away and not on break starts a break. A test should pin down all eight combinations of on-break, away and monitoring. Nothing outside this handler needs to change.